The test sources are not laid out the way the project's formatter would lay them out. The shaped-window contract test has a `Show(...)` call whose first line runs past the column limit. Several other test files have similar stray wraps and comment spacing. Bring them into line so a format check passes and later diffs stay clean.

In the contract test `AShapedWindowShowsWhatLiesBehindOutsideItsShape`, the `Show` call begins right after `auto window =`. Its raw-string XML argument then runs beyond the limit the formatter keeps to, and the other arguments are aligned under the opening parenthesis. The fix is purely mechanical. I break after the `=` and indent the whole call as a continuation. The XML, the position `POINT{700, 200}` and the `half.png` QuadrantPng entry stay exactly the same. I run the formatter rather than hand-wrapping, because a hand-tuned layout would just be rewritten on the next formatting pass.

The same pass touches the layout builder, skin package and render tests. It rewraps raw strings and long constructor calls, expands the one-line template `control()`, and collapses padding before trailing comments. None of this should alter behaviour. The check is that each test still builds and reads the same literals. In particular, the contents of the raw strings must not change, since their embedded newlines matter to the parser.